In the auto-mount drive dialog, the image path can only be filled from the list or the select button, and the user cannot type it. OK also accepts an entry that has no image at all. Users want to type a path, and a typed image should get its algorithm the same way a chosen one does. OK with an empty image field should show an error and keep the dialog open.

Right now the cbImage line edit is set read-only, and btnOK is wired straight to QDialog::accept. Nothing checks the field, so an empty entry reaches the list. takeResult also copies currentText untrimmed. I'll drop the read-only setting and route OK through a new btnOKClick. For a non-certificate image it trims the path. An empty path shows the NoImage error through the prompter, puts focus back on the field and returns without accepting. A typed path also needs algorithm_. Rather than resolving it on every edit, I remember which image algorithm_ belongs to in resolvedImage_. Execute sets it to drive.ImagePath when editing and clears it when adding. OK resolves only when the path differs from resolvedImage_ and is an existing file. A file that is absent, for example on a stick, keeps the "ask the image" algorithm.

resolveAlgorithm first looks through host_.DriveRows() for a mounted match using SameImage. If there is none, it asks for the password and calls GetFileEncryption, then wipes the password. A cancelled password keeps the dialog open. The test covers two things: a typed path yields algorithm 4 after exactly one password prompt showing the file name, and an empty OK gives one Error message, leaves the dialog open, and adds no entry.